Importing a Davis file that does not exist gives the same message as importing a file that exists but cannot be read. That message is the import read error, shown with no icon. This happens from the menu import and when an import is requested at startup. People can't tell a typo or a moved file from a corrupt one. A missing file should be reported as missing, naming the path, with an exclamation icon. Failed imports should still leave the previous document and its path untouched.

Right now ImportFile sends every path straight to ReadAndConvert. Any failure, a nonexistent path included, ends in the generic kDavisReadErrorText with MessageIcon::kNone. The fix is a check for existence before reading. I'll call RefuseMissingFile with window.Prompt() and the path at the top of ImportFile and return early if it refuses. Its message text is MissingFileText(path) and lives in the shared file_checks header, so the open path probably uses the same wording. I prefer this to special-casing the DavisError from the reader, because the reader can't reliably tell "absent" from "unreadable". The early return also happens before anything touches the document, so the previous document and its path stay as they are.

The import tests need updating. In the table-driven failed-import test, some cases write no bytes at all. For those I'll take empty bytes to mean the file is absent and expect the missing-file text with an exclamation icon. Cases that do write bytes keep the read-error text with no icon. The caption "Tarkemo - Fehler beim Öffnen" and the OK-only button are asserted unchanged in both branches. The startup-import test dispatches 40170 with "fehlt.imx", which never exists. It should now expect MissingFileText for that path, and it should still end with no document, an empty path and the bare "Tarkemo" title.